The single-instance lock is too forgiving. If the lock file cannot be opened, or something other than a plain file sits at its path (a folder, a symbolic link), the game starts anyway without any lock, so two copies can end up writing the same saves. A link at the lock path is followed, so the game creates or locks a file wherever it points. Without XDG_RUNTIME_DIR the lock sits under a name in /tmp that other users can also reach. And when the game is started with standard output closed, its log can go into a file it opens. Any lock it cannot take should stop the start with a clear reason.

Today `LockInFolder` opens "<folder>/<title>.lock" with O_RDWR | O_CREAT. If that open fails, it returns true. If `fstat` shows something other than a regular file, it also returns true. Only a failed `flock` counts as a refusal, and that case is always reported as "Application already running." `AcquireInstanceLock` uses $XDG_RUNTIME_DIR when it is absolute and otherwise plain "/tmp". So every way of not getting the lock, apart from another holder, quietly means running unprotected. The open also follows a symbolic link and can create a file at its target.

I want three outcomes, so I'll return an enum instead of a bool: kTaken, kHeld and kFailed, with kFailed carrying a reason string. Only EWOULDBLOCK from `flock` means another copy holds the lock. Any other errno, any open failure, and any non-regular file become kFailed. Boot then shows a separate message, "The lock that keeps a second copy away could not be taken:" plus the reason, with the lock path, and exits with 1 just as it does for a second copy. Starting anyway is exactly what the lock exists to prevent.

For the open I'll use O_RDONLY | O_NOFOLLOW, since `flock` works on a read-only descriptor. On ENOENT I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Another copy can create the file between those two opens, so EEXIST retries, capped at three attempts. Any other error breaks out of the loop. ELOOP gets the reason "a symbolic link stands at its path", and a folder gets its own wording. One edge case: if all three attempts hit EEXIST, the reason is just strerror(EEXIST). That is unlikely and still fails closed. Also, the lock file must not be removed on exit. A copy that unlinked it could let a third copy lock a fresh file while a second copy still holds the old one. I'll put that in the comment.

The fallback runtime folder needs its own function. It becomes "$TMPDIR or /tmp" plus "/zerudivu-<euid>", created with mode 0700. If it already exists, `lstat` must show a real folder owned by the effective user, with no group or other bits. Otherwise the start fails with that reason, and the folder's path is what gets reported. I'm not simply trusting /tmp because a name there is shared with other users, who could hold the lock or put a link in place. The save-folder lock then goes through the same `LockInFolder`, and any result other than kTaken releases whatever was already taken.

There is a second problem behind this. If the game starts with fd 1 closed, the first file it opens gets descriptor 1, and the log goes into it. Before this work that file could be the lock file, opened read-write. I'll add `OpenClosedStandardDescriptors`: for each of 0 to 2, if fcntl returns EBADF, open /dev/null, which lands on the lowest free number, and dup2 it into place if it landed elsewhere. It has to be called very early, before any file is opened. I still need to look at where the entry point runs and wire it in there, and declare it in the header. Separately, `WriteFileAtomic`'s temp file gets O_NOFOLLOW, and the file reader now reports open errors instead of treating them as missing.

The tests should pin down several things. A link at the lock path, in either the save folder or the runtime folder, stops the start: the log names the lock and the reason, nothing is loaded, and nothing appears at the link's target. A folder at the lock path does the same. A run with standard output closed ends cleanly, both lock files exist and are empty, and the global save is still written. The existing test that two copies never share a save folder must keep passing.